When a view that is its window's first responder is taken off its superview, the editing it ends is no longer credited to any screen. The work that runs as it resigns should belong to the screen it was removed from, which may be leaving the front.

Today `detachFromSuperview` erases the view from its parent's subviews and sets `superview_` to null. Only then does it call `moveToWindow(oldWindow, nullptr)`. There, if the view is the first responder, `speakerOf(*this)` decides who is speaking while it resigns. By that point the view no longer hangs from its screen, so the speaker probably comes back unnamed. The resign, and whatever the screen does in response, runs as nobody's.

My fix is to read `speakerOf(*this)` in `detachFromSuperview` before clearing `superview_`, and hold it as the current `Speaking` for the rest of that function. Then in `moveToWindow`, I fall back to `currentSpeaker()` only when the view's own speaker is unnamed and a current speaker exists. I keep the fallback conditional rather than always preferring the outer speaker. A view still attached to its screen when `moveToWindow` runs from another path keeps its own attribution, and with no one speaking nothing changes.

The `Speaking` in `detachFromSuperview` also covers `setNeedsLayout` and the rest of `moveToWindow`, so that code runs under the screen's name too. I believe that is right, but it still needs a look.

A test should remove the first-responding view's ancestor from its screen, then check two things: the screen's end-of-editing work is credited to that screen, and a view detached outside any screen still resigns as before.